The camera model keeps no list of the pictures stored on the camera. Its image-database begin/end signals are declared but never fed, so the Qt side cannot show a gallery, ask for thumbnails or remove entries. I want the model to hold the camera's pictures in the camera's own handle order and refresh that list when the camera reports a change. Refreshes should come at most once every 3 seconds. Pictures that remain on the camera should keep what was already loaded for them. New pictures should show a placeholder image until their thumbnail arrives.

Right now the camera class declares signalImageDBChangeBegin and signalImageDBChangeEnd, but nothing in it builds or owns a picture list. The communication mutex is documented as guarding only one keep-alive or 3D-axis exchange. The controller needs an image interface (thumbnails, sharing, deleting) that works on a list of entries. That list has to live in the camera model on the controller thread, and the controller's own camera operations need a way to take the same communication lock. So I expose lockCommunication and a setImageFlag setter, and I widen the comment on m_communicationMutex to match.

The list is rebuilt when the access emits signalUpdateImageDB, which I connect queued so the work runs on the controller thread. A camera can fire change notifications in bursts, and each rebuild reads the full handle list, so I throttle with m_delayedRebuildTimer set to 3000 ms. If a request arrives while the timer is active, I only set m_rebuildPending. When the timer fires, slotDelayedRebuildImageDB stops it and runs the deferred rebuild if one is pending. That rebuild restarts the timer, so a new 3-second window begins. I considered an always-queued single-shot delay instead, but it would make the first change after a quiet period wait needlessly. Throttling answers the first request at once and only folds together the ones that follow.

The rebuild keeps entries for handles that still exist. It indexes the old entries by handle in a QHash, takes each surviving handle out in the new order, and creates new entries only for unknown handles. Whatever is left in the hash has disappeared from the camera and is deleted. This means thumbnails and orientation already stored in an entry survive a rebuild, and entry pointers stay stable except for removed pictures. The begin and end signals bracket the swap, so the Qt side does not read a half-built list. New entries get the label "index %1" counted down from the total, plus a placeholder read from a Qt resource path. The library ships no resources of its own, so the read gives an empty array unless the host provides that file.

Reading handles goes through getStorageIDs, probably because the camera expects it first, and then getObjectHandles for all storages into a buffer sized for 65536 handles. I clamp the reported count to that maximum so the reader never runs past the buffer. Only handles whose low nibble is 1, 2 or 6 count as pictures. When getObjectHandles fails, I log the failure and return an empty vector.

Other pieces have to change too. The destructor stops and disconnects the rebuild timer and frees the entries. startTimers connects the timer. The header gains the owned QList and the accessors: count, entry, index of a handle, handle, orientation, and removeFromImageDB, which emits the begin and end signals around the deletion. Those accessors return null, 0 or -1 for out-of-range input. The controller gets its image slots and signals and registers QByteArray* as a metatype. A new object reader handles the per-object reads.

A test should check the following. A second rebuild request inside the window is deferred and runs exactly once when the timer fires. Surviving entries keep the same pointer and move to the camera's new order. Vanished handles are freed. Non-picture handle types are filtered out. A count above the maximum is clamped. The accessors return their sentinels for bad indices or handles. removeFromImageDB returns false for an unknown handle and emits no signals in that case.